Loading a saved game refreshes the tutorial hint through the play-neighbour hook instead of calling the tutorial code itself. The loader should use the tutorial module directly, and the saved-game test for weapons with holes should stop checking for that neighbour call.

Right now `WeaponsWithHolesAndTheWaveComeBack` clears `NeighbourLog` just before `LoadSavedGame(0, 1)`. It then expects the last logged entry to be "TutorialUpdateHint". That means the loader probably reaches the hint update through the `PlayNeighbours` indirection, which the test fakes and records. I am going to have the loader include `game/Tutorial.h` and call the tutorial hint update itself. After that the neighbour log no longer sees the call. The expectation would then fail, and `back()` on an empty log would be undefined behaviour rather than a clean failure. So the `Take()` before loading and the assertion after it both go.

The rest of the test stays as it is. It still checks that `DescribePlay()` matches the saved state, that `weapons_count` is 2 with the sold weapon's hole skipped, that `weapons_factory_level[1]` is 2, and that the dead bug comes back. I still need to look at what `Tutorial` the test build links against, a real one or a stub. I also need to check whether the hint refresh after loading is covered anywhere else, since this test will no longer pin it down.